The fast tier leans on the Prelude meanings of K, H and I when it compiles selections and `main`, but the checks that confirm those letters are still intact are inconsistent. The check for I (and the one for K) never confirms that the body is a plain atom, so a redefinition such as `I\a\a+1` can probably slip through and give answers that differ from the reducer. Separately, a builtin call with more arguments than the evaluator's fixed argument buffer holds can still be compiled into a Prim node. I want both cases to stay Generic so the fast tier always agrees with the reducer.

Right now the Compiler decides `select_ready_` through three different helpers. `defined_as` checks the parameter count and that the inner body is an atom, then compares its text to a fixed name. `first_of_two` and `identity` each repeat the lookup and the builtin check, count parameters, and compare the inner atom's bytes with a parameter's letter. Neither of those two calls `is_atom(inner)`. So for `I\a\a+1` the inner cell is an application, and what `atom_bytes` gives back for it is at best unclear. The same gap exists for K. `main_code` also relies on `identity("I")`, so it has the same weakness.

I want one predicate that enforces the whole shape: the letter is defined, it is not a builtin, it has exactly `params` parameters, its innermost body is an atom, and that atom is either a given atom name or the parameter at a given index. `defined_as` already has the right structure, apart from the parameter-index case, so I fold everything into `keeps_prelude_shape(name, params, answer, answer_atom)`. K becomes (2, 0), H becomes (1, 0, "I") and I becomes (1, 0). I keep the three helpers' ideas and give them one code path. Patching `is_atom` into each copy would leave three places to drift apart again.

Shadowing is the subtle part. `first_of_two` handled it by requiring the two letters of K to differ, because in `\a\a\a` the body refers to the second parameter, not the first. To do this in general, I walk the lambda chain, collect each parameter's letter, and reject the definition if any later parameter reuses the letter of the answer parameter. That agrees with the old K rule, and it also stays correct if the index ever points somewhere other than 0. The letters go into a fixed array sized `kMaxParams`. The counts I pass are only 1 or 2, but I should still confirm that `parameter_count` never reports more than `kMaxParams` before I rely on that bound. I also need to confirm that walking `right_of` from the definition reaches each nested lambda in the same way `parameter_count` does.

The second problem is in `compile_spine`. It turns a builtin head with `k` parameters into a Prim test node whenever the argument count fits. The evaluator then copies the arguments into `Value args[kMaxBuiltinArity]`. No check stops `k` from going past that size, so a wide builtin would write past the end of the buffer. I add a guard that sends any `k` greater than `kMaxBuiltinArity` to Generic.

The compiler needs to see that constant, and today it lives privately in the evaluator's file. So I move it next to `Node` in the fast-tier header, and the evaluator's two argument buffers use `fast::kMaxBuiltinArity`. The compiler and the evaluator then share one limit and cannot fall out of step.

For tests, I add cases to the FastTier test that compares the fast tier against the reducer. One case redefines I as `\a\a+1`, which is a non-atom body that must no longer count as identity. Another redefines K as `\a\a\a`, which pins the shadowing rule under the new code. Each case must give the same answer as the reducer. The existing cases that redefine K and H should keep passing unchanged.